The progress log, which keeps the last ten scores of every tested unit per user in Users/<name>/options/DataTends.dat, exists so far only as agreed declarations. Nothing reads it, writes it, or keeps it in step when units or whole folders are deleted, renamed, moved or copied. It must read and write the same file the Windows program produced, and scores must stay with their units when the units move. The file layout and the rules for damaged or outdated content should be written down, and the logic should be testable without a logged-in user or real files.

Right now the header declares only the Tends_* procedures (load, save, delete, rename, copy, and the folder variants). They work on AppState.tendencies, and a note says the lesson-files work will implement them. The file format is described nowhere, so the reader and writer have no rules to follow. The main design issue is that these procedures all reach into global state and the user's folder. Tests against them would need a logged-in user and files on disk.

I want to keep the Tends_* procedures as thin wrappers that work on AppState.tendencies and save at once. The real work goes into TendLog_* functions that take the log as a parameter. Parsing takes the lines, the expected version and a unitExists callback, so a test can decide which units "exist" without touching the disk. Serializing returns the bytes. The rename, copy and free cores report whether anything changed, so a wrapper can skip saving when nothing did. I also add Tends_FilePath, which returns "" when nobody is logged in. I document the format in the header: a "v1.00" line, then "[Unit:Name\Folder\Unit.wdu]" lines, each followed by up to ten "#score,DD.MM.YY HH:MM" lines, newest first. The file uses Windows-1252 and CR LF. Folders are separated by "\" on disk and by "/" in memory. A slot with an empty Unit is free; it is not written and is dropped at the next login. Freeing a slot instead of erasing it probably keeps other positions stable during a session.

The edge cases need to be stated precisely. A result line needs a leading "#", a comma, and a whole-number score from 0 to 100; anything else is skipped. Result lines before any unit line are skipped. A unit that no longer exists is dropped together with its results. On a wrong version line, parsing stops and the log keeps only what came before it. Freeing a unit also frees its companion. Tests should cover those parse cases, the separator conversion in both directions, the ten-result cap on output, and folder renames rewriting only units under that folder. They should also check that copying adds a new slot with the source's results.